Marking a field as required in its FieldInfo currently has no effect: a row with that field blank posts without complaint. A post with a blank required field should be refused with a clear message naming the field, so callers can show a proper validation error. The autoincrement key must not be refused, since the engine fills it in at post.

Today Table::post builds its values with storedValues(), converts each one through the backend's toStorage and writes them. It never looks at FieldInfo::required, so the flag has no effect. The natural place to check is in post, right after storedValues() and before any conversion. There I can loop over def.fields and throw when a field's info has required set and its value is null. I want to throw before the write, so a refused post leaves the row in its edit state and the caller can fill the field and post again. The one exception is the autoincrement field, d->autoIncField. It is still blank at this point because post numbers it later, so it has to be skipped or every table with a required key would fail.

The error needs its own code, Error::RequiredField, so callers can tell it apart from KeyViolation or RecordChanged. The message should read "Field 'Name' must have a value." The post() comment in the header should also list this new failure. The test marks Name required, appends to ITEMS with only Qty set, and expects that exact code and text. It then sets Name and posts again to confirm the row goes through, with the blank autoincrement key accepted and recordCount at 1.